The "wait for note" record option does nothing today. A pass started with it begins playing at the locate point at once, and the usual count-in comes first. What I want is that the pass waits silently until I play a note. That note should land exactly on the locate point as the downbeat, with no count-in, and playback should carry on from there. Controllers or other messages I send before the note must not be recorded. Stopping before any note should end the wait, record nothing and leave the transport stopped. Also, while the take window is open, punching must not change track flags.

Right now StartRecordPass records gPassStartTick, which is the locate point clamped to at least 1. Then, unless the pass comes from idle or has the no-play option, it calls Play(gLocatePoint.tick) and cancels the pass if the transport is not running afterwards. The wait-for-note option is never consulted. PrepareSongForPlay also always counts in a running record pass. There is already a gRecordWaitsForFirstNote flag and a StartRecordOnFirstNote path, so the MIDI side can hold a recording until a note. Nothing holds the clock, though.

My plan is to put the pass into a waiting state instead of calling Play. While it waits, input has to be stamped at the pass's start tick rather than a host-time-derived tick. I'll add a second wait flag next to gRecordWaitsForFirstNote that HostTimeToTick also honours, and point gRecordStartTick at gPassStartTick for the duration. The real record range start is saved and restored once the note arrives, so that IsInRecordRange still judges against the punch range. I also set gTransportRunning to 1 during the wait. That way Stop treats the pass as running and reaches EndRecordPass, rather than ignoring a "stopped" transport.

The note itself is detected on the idle side. RecordPassIdleTask branches early: while waiting it pops each target's ring and drops everything that isn't a note-on. A note-on here means status 0x9n with a velocity that is neither 0 nor kOneDataByte; the meaning of that constant is unclear to me, but it must not count. The first note-on calls StartRecordOnFirstNote, which does nothing if the MIDI thread already started it, restores the range start and records the note if it falls in range. Playback then starts. I use a short-circuited "came" loop, so once one target yields a note the remaining targets aren't drained this pass. Their later messages are serviced normally after that. If the MIDI thread cleared the first-note flag without a note reaching a ring, I still start playing rather than wait forever.

Starting playback goes through one helper used by both paths. It plays gPassStartTick rather than the raw locate tick, so the clamp to 1 now applies to Play as well. It clears the wait state only after Play returns. That ordering matters because PrepareSongForPlay has to see the pass as still waiting, via a new IsRecordPassWaitingForNote query, to skip the count-in and clear gRecordWaitsForCountIn. I still need to check whether Play resets gTransportRunning when the clock fails to start. The wait sets it to 1 beforehand, so the failure check after Play may not catch anything otherwise.

At the end of a pass, EndRecordPass drains the rings when the pass is still waiting, so nothing played before Stop gets recorded. ClearRecordWaits now also drops the new clock-wait flag and the waiting state, so a stopped wait leaves nothing armed for the next note. Separately, when the take window is open I add kRecordInputNoFlagChanges to gMidiInputFlags, because that window decides what sounds.

The tests should set the option with a one-bar count-in and the locate point at 1441. They send a controller and confirm the clock isn't playing, then play a note. The clock should now play without counting in. There should be exactly two notes, the first at 1441 and the second offset by the real time between them at 480 ticks per half second, within a tolerance. There should be no controllers. A second test stops before any note and checks that the pass has ended, gTransportRunning is 0, the first-note flag is clear, nothing was recorded, and a later note starts nothing.